The tool now supports a second container format: UTF-8 names that keep case, plus modes, owners and links. The store and fetch paths here still word names and errors as if every container were format 1. When a format 1 container refuses something only format 2 can hold, the user gets the vague "the container refused the operation". File names in messages should be spelled the way the open container's format spells them. When the refusal comes from the format, the message should say so and point to --format 2.

Today ErrorCodeText maps a few sfs error codes to words: "no such file", "out of memory", and a default of "the container refused the operation". The library now has an erNeedsFormat2 code. Without its own case, that code falls to the default, and the user cannot tell that the only fix is a container made with --format 2. I add a case for it whose text names the remedy, "a format 1 container cannot hold it; one made with --format 2 can". This fits beside the existing cases and does not reinterpret the error at each call site.

In StoreFile and FetchFile, the local lambda shown builds the name used in every message from UserName of the path or the stored name. UserName now takes the format, because the two formats convert stored names differently; format 2 keeps UTF-8 and case. So I pass Fs.Format() from the open container, as the put, add and mount code now does. Fs is already a parameter of both functions, so no signatures change.

Other callers of UserName should probably get the same treatment, and that needs a look. Tests should pin down three things: that a format 1 refusal yields the new text, that names in errors from get and put on a format 2 container keep their case and non-ASCII characters, and that format 1 messages stay as they were.